The update-exchange test file is out of step with the project's automatic formatter. The namespace-closing comment spacing and the chained ternary that maps HTTP status to an expected code do not match formatter output. The file should be reformatted, with no change in behaviour, so formatting checks and later diffs stay clean.

The data function for the status cases builds the expected code with a nested conditional. It maps 204 to 1, 400 to 6, 404 to 7, 500 to 4, 503 to 5, and everything else (418, 302) to 9. That expression is currently split by hand over two lines in a layout the formatter does not produce. The anonymous namespace also closes with a single space before its comment, while the formatter puts three spaces there. Neither issue affects what the test does. They only make the file fail a format check and add noise to later edits.

I am keeping the ternary chain and re-laying it out the way the formatter wants, with each branch from 404 onward aligned on its own line. Rewriting it as a switch or a lookup table would also be tidy, but that is a logic change, and this is meant to be whitespace only. I will check that every status still maps to the same code. No test change is needed, since the existing rows already pin down those values.